The workbook reader keeps its own private copy of cell-reference parsing, because the shared cell-name parser can only report a bad name by throwing. There should be one cell-name parser that callers can use without exceptions, so the two copies cannot drift apart.

Today ParseCellName reads the letters and digits into a CellAddress. If the name is not valid, or the row or column is beyond kMaxRows or kMaxColumns, it throws Error with "Referência de célula inválida". The reader needs to reject a bad "r" attribute with its own failure message, so it has ReadReference, a second parser that returns nullopt instead. I could make the reader catch the exception, but that turns every malformed reference into exception control flow. I would rather split the function. TryParseCellName keeps the parsing and returns nullopt wherever ParseCellName used to throw. ParseCellName then wraps it and throws the same message as before, so its current callers see no difference.

The header needs the new declaration, the optional include, and an updated comment. The reader then calls TryParseCellName and drops ReadReference. The risky part is that the two parsers may not agree. ReadReference refused row zero, more than three letters, more than seven digits and lowercase letters. I still need to check that the shared parser's `valid` test covers the first three. On case, the shared parser probably accepts lowercase, and I should confirm that is acceptable for files. Tests should cover well-formed names, empty input, letters only, digits only, row zero, and names just past the sheet limits all returning nullopt. They should also check that ParseCellName still throws the unchanged message.